The star line in the sky text names the star and gives Mars's direction from it, as in "Near Regulus (4.0° north-east)". That reads oddly and works only for stars with proper names. It should read the way observers say it, as in "Mars is 2.4° south-east of η Leonis". A star more than 10° away should say which rule picked it.

Today starLine writes "Near " or "The nearest bright star is " and then near.star->name, the degrees and the direction in brackets. The choice between the two openers turns on NEAR_WITHIN. The direction is already Mars's direction from the star, so I can put Mars first and keep near.direction as it is: "Mars is X° dir of star". The star now comes from starInWords, which presumably gives the Bayer letter and, where the star has a proper name, that name in brackets. This matters because the near star can now be a fainter star that has only its letters. Beyond NEAR_WITHIN, the sentence starts with "No star within 10°; the brightest within 20°: ". That way the reader knows why a distant star was chosen.

The state print has to move to shortName, since names can now hold spaces. The test parser then takes degrees and direction from the last two words. The tests should check the Berlin example text exactly. They should also check that "No star within 10°" appears only when degrees are above 10, and that there is no "Mars is" line when the state print says "near none".